SVG export of large documents is slow, and most of the output is path data. Each coordinate goes to the output stream as its own small write. Path data should be produced more cheaply while the text stays exactly as it is today, including "null" for non-finite values.

Right now WriteFloat checks isfinite. For a non-finite value it streams "null". Otherwise it formats the float into a 32-char buffer with std::to_chars and writes that to the ostream. The SVG writer calls it twice per point through WritePoint, with more stream inserts for the spaces and the M, L, C and Z commands. So a single subpath costs many small ostream operations, and those probably dominate on big documents. I want the SVG writer to build each subpath into a reused std::string member, so its capacity carries over between paths, and then do one write per subpath. That needs an AppendFloat that appends the same text to a string.

I don't want two copies of the formatting logic. I'll move the null check and the to_chars call into an anonymous-namespace helper that fills a 32-char array and returns the length, and have both WriteFloat and AppendFloat use it. Because of that shared helper, "null" and to_chars's shortest round-trip form stay identical on both paths. A test should check byte-for-byte equality between WriteFloat and AppendFloat for NaN, infinities, negatives and typical coordinates. It should also check that SVG path output for open and closed paths, and for the first and later subpaths, is unchanged. The header also needs to declare AppendFloat.